After a goods record is deleted, the register needs a full pause before it reads its database again. Today Escape pressed during that pause cuts it short: the read of record 0 is skipped and an interruption is reported. The pause should always run to the end, with Escape ignored, and then record 0 should be read.

Right now PauzaPoKasowaniu calls kv::PauzaUrzadzenia. That function builds a CzekanieNaUrzadzenie, and its Pauza returns false as soon as Przerwac() reports Escape. A worker's stop also ends it, and ZakonczAkcje then tells the user. That suits a pause between detection passes. After a delete, though, the device needs the time no matter what the person does. If the pause is cut short, the dialog is left without record 0. The wait object already has BezStopu for the drain of an owed answer, so I'll add a matching BezEscape flag. Pauza then ignores Przerwac() while the flag is set. The windows still get painted, and their input, Escape included, is taken and dropped.

I'll add a free function PauzaNieprzerwana. It returns false only when the wait was skipped, meaning the action has already ended or another wait is running. It sets both flags and does not call ZakonczAkcje. I also need to update the comments in the towary header and the constants header. The dialog test should now pin down four things: Escape in the pause is consumed, "$b" is sent with "0\t", nothing is told, and Edit1 shows 7.